When several graphs are loaded with the same weight share, each one still packs its own copy of the 8-bit weight panels that MatMulInteger builds from a constant B. That copy can be large. Graphs that read the same initializers should reuse a single packed form, so memory holds it once.

Today makeMatMulInteger checks that B is a constant rank-2 byte tensor with constant column zero points. It then calls QuantizedMatrix::pack directly, using unit scales, and takes over input 1. Every graph that loads the same model does that packing again, even when the graphs come from one weight share. NodeInfo now offers keptForm for this. It looks up the packed form that another graph of the same share made from the same named initializers, and it falls back to make() when there is no share or when an input is not named. I route the pack through it instead of adding a cache in this factory. That matches the other weight-packing paths, and keptForm also counts the result in packedWeightBytes.

The key has to cover every input the form depends on. The zero points change the panels, so when input 3 is present I key on inputs 1 and 3, and otherwise on input 1 alone. The form string "8-bit integer panels" must differ from the pointwise conv's "8-bit filters", which packs transposed. A null result from make still falls back to the generic kernel. A test should load two graphs with one share and check that they get the same packed object. It should also check that a graph with a different zero point does not.